Gauges carry their help ids as bare hex numbers, such as 0xAB70 for the torque readout. The host keeps its own separate table that maps those numbers to help texts. The two can drift apart. Each gauge should name its help id by meaning, from one shared vocabulary that the help-text lookup also uses.

The torque readout's Torque struct sets kHelpId to the literal 0xAB70. Today the only place that says this means "Torque" is a private map in the host's pointer-info code. That map is being replaced by a lookup through zt::help_text. The help ids therefore need named constants in a shared zt84 header, and the gauges should use them. That way a typo or a changed number shows up at one place, not silently as an "unknown help id" string. So here I include "zt84/help.h" and set kHelpId to zt::help::torque.

The ITT, NG and flaps gauges get the same treatment. The value has to stay 0xAB70 so the panel system still resolves the same help text. A test should check that zt::help::torque equals 0xAB70 and that the torque readout's kHelpId reports "Torque" through help_text.